When a function block's NUM call-number attribute holds something that is not a whole number, collecting the function call order quietly treats the block as unnumbered. Examples are letters, a fraction, or a value past 32 bits. The schematic author is never told, and the block's place in the call order silently changes. Such a value should be reported with the component and attribute, and collection should stop. An empty NUM must still mean "no number".

As things stand, `collect` reads the function components in `nc.ListFuncComp` and whatever parses their NUM later. Nothing checks the raw text first, so a garbled NUM ends up the same as no NUM. The other attribute readers (group FLAGS/VERPO/NUMFILE/NUM, and the parameter IDGR/IDPRM/UNITRAZM/VER/FLGPRM) now go through `ReadAttrValue` with a `FieldReport`. Call numbers in this file should be held to the same rule. I will add a validation pass at the top of `collect`. For every NUM line in each function component, it calls `ReadAttrValue` with a full int32 range, collecting damage in a `NetlistReport()`. If the report is not clean, it shows `damage.messages()` through `showLog` and returns false before the plugin lock is taken.

I am validating up front rather than rewriting the later numbering logic. That keeps the order-building code unchanged and reports every bad value in one go. The range is all of int32 on purpose, matching `kOrderRange` in the groups code. Negative numbers stay legal here, and whatever meaning they have downstream is left alone. I read every NUM line, not just the first. Null components are skipped. `ReadAttrValue` already treats a blank or whitespace-only value as fine. Tests should check that "abc", "1.5" and "4294967296" each fail with a message naming the component and NUM. Empty, negative and ordinary values should pass.